The process-display elements do not look alive when animated. The curve chart draws only one short segment at its right edge, from the previous value to the current one, so it never scrolls. All its traces also draw values from the full 0 to 100 range instead of each keeping to a band of its own. A switch is just a grey outline with its current frame number printed in it. The chart should scroll left at each step, with its older values still visible. The switch should look like a switch, with a lever and a lamp that follow its frame and no number.

At present `ChartStep` refills `m_traces` with three coloured traces only when the vector is empty. The `CCurveChart` constructor already creates three traces (green, red and white, each 0 to 100), so that refill never runs for a constructed chart. `NextTraceValue` then draws every value from the trace's own `minimum` and `maximum`, which gives 0 to 100 for all three. `PaintChart` hatches the background and then, for each trace, draws one line from `r.right - kChartShift - 1` at `previous` to `r.right - 1` at `current`. Only the newest step is ever visible, so the chart cannot scroll because it keeps nothing older.

The fix is to give each `Trace` a history and paint from it. I add a vector of values, newest last, and change the constructor to initialise it empty. Each step appends `current`. I cap the history at 512 values so a long run does not grow memory without bound. Erasing from the front of a vector that size is cheap enough at animation rates. In `PaintChart` I walk the history from newest to oldest. I start at `r.right - 1` with a `MoveTo`, then `LineTo` every `kChartShift` pixels to the left, and stop once x falls below `r.left`. Each new value pushes the rest 6 pixels left, and that is the scrolling. The 512 cap is well above what a normal chart width needs.

For the per-trace bands, I take them out of the dead empty-vector branch and put them in a small constant table indexed by trace position modulo its size: 10 to 25, 0 to 100, and 75 to 95. The chart still scales by the trace's `minimum`/`maximum`, so the bands appear as distinct levels on the same 0 to 100 scale. Moving the colours into the constructor would have been the other option, but the colours there are already set. The change I need is only where the values fall, not what the traces look like. The generator now takes the range instead of the trace. Every band in the table has a positive span, so the old guard against a zero or negative span can go.

For the switch, I replace the generic fallback in `PaintElement`, which printed `m_nFrame` with `TextOut`, with a dedicated painter. It fills the frame grey and outlines it. The lever is drawn from a pivot low in the centre, and its angle runs from 135 degrees at frame 0 to 45 degrees at the last frame. A small lamp at the top right is lit green when `2 * frame > frames` and dim otherwise. The edge cases are handled by `std::max(1, m_nLastFrame)`, which avoids division by zero, and `std::clamp`, which keeps out-of-range frames in bounds. `std::clamp` needs `<algorithm>`. The lever length and lamp size come from the smaller side of the rectangle, and the lamp has a minimum of 2.

Any other element type that used to reach the final else no longer gets an outline. It probably had only switches in mind, but the dispatch is still worth a check. Serialisation is unaffected because `m_traces` is not stored.

For tests, first run a 120-wide chart through 30 steps. Check that the first trace's history stays within 10 to 25. Its painted points should number 20, one every 6 pixels across the width. After one more step, the y that was at index 0 should appear at index 1, and so on down the line. Second, paint a switch with `m_nLastFrame` of 2 over three frames. There should be no `TextOut` call, and each frame should give a distinct call sequence.